The mouse page tests still set up the main window through the old all-in-one operations object. They subclass AppOperations to record the profile store and the lighting flashes, and they reach the page by casting the window's operations and calling Mouse(). The window now takes its subsystems separately, with the mouse page and its routes plugged in on their own, so these tests no longer match how the application is assembled.

The tests should build the window the way the application does: the real mouse page, its routes, and recorded profiles. They must keep checking what the mouse page sends and reads. The 0x403 reactive-flash event should be checked as belonging to the lighting pages, so the mouse page reads and sends nothing for it.

Today the fixture's Start() plugs the mouse, then creates the main window with a callback. The callback builds a MouseOperations (a subclass of AppOperations) and sets its profile application folder to GMD_DEFAULTS_DIR. It hands that object to SetOperations and installs the device watch. The subclass records StoreCurrentProfile and RequestReactiveFlash into the call log and turns LoadProfile into a no-op, so the pages show what the mouse itself holds. Page() reaches the page by casting wnd_->Operations() to AppOperations and calling Mouse(). The shared fixture header now speaks of subsystems, not operations, and includes the mouse and profile operations and routes headers. That means the monolithic operations class is going away, and this file's include of app/app_operations.h has to go with it.

I want the test window assembled from parts. Inside the CreateMainWnd callback I create a MousePage from the window and the recording pointer. The window owns it through w.Own, I plug it in with w.PlugMouse, and I register mouse::MouseRoutes() against it on w.Routes(). I keep a raw page_ pointer in the fixture so Page() just dereferences it. Profiles come from the shared support's PlugRecordingProfiles, which records the profile store, so no profile is put in force. That keeps the old LoadProfile-does-nothing behaviour without a hand-written subclass.

The profile page test calls CreateMainWnd with a trailing false. I pass false here as well so the helper does not plug its own defaults on top of mine, though I should check what that flag means in the support header. I could use PlugSubsystems the way the profile test does. But this test wants the real mouse page with recorded profiles, not the real profile store, so I plug the parts myself. The includes change accordingly: mouse/mouse_page.h and mouse/mouse_routes.h in, app_operations.h out.

The reactive-flash check changes meaning. RequestReactiveFlash was a hook on AppOperations. Now 0x403 belongs to the lighting pages, which this fixture does not plug in. So I can no longer wait for the recorded "RequestReactiveFlash(Mousepad)" and "RequestReactiveFlash(Mouse)" calls. There is nothing to spin on, so the test has to wait a fixed time.

That raises an ordering edge case. Without something to spin on, anything the preceding read-out changed could still be going out when I clear the traffic log. That would either pollute the command list or be missed. So I wait about 200 ms before ClearTrafficLog, emit 0x403, wait again, and then assert that Commands() is empty. This pins down that the mouse page neither reads nor sends on that event.

The rest of the fixture stays as it is: waiting for ms_DPI1_slider's max of 239, the 150 ms settle, the RecordingPointer, and the Slider and Commands helpers. Other tests that used Ops() or RecordingOperations are being moved too, judging by the routing and profile tests. I still need to check that PlugRecordingProfiles exists in the support header with this signature. I also need to check that w.Own returns a reference I can take the address of.